Building dialog templates today means pushing raw control records onto a template's control list. Each site repeats the control kind and the visibility style, and some sites patch the last control after the fact, as the Extras page does to grey out its cursor-pad box. The taskbar and input-panel request is a flag that is easy to misread. I want dialog code that is shorter, reads clearly, and gives the same dialogs without those repeated details and after-the-fact fixes.

In this options page, GeneralTemplate gets a ui::DialogTemplate from PageTemplate, fills a column of check boxes with AddCheckBoxColumn, and returns it. CDialogPage1::OnInitDialog calls ShowTaskbarFor with InputPanelButton::Shown. Other dialogs that call MakeControl directly restate the control kind every time, and some also restate ui::kStyleVisible. The Extras page reaches into page.controls.back() to add ui::kStyleDisabled, which silently depends on the cursor-pad box being the last one in the array. I am adding a DialogTemplateBuilder with chained calls (Banner, Label, Text, PushButton, DropDownList) that fills in the visible style itself and returns the finished template from Template(). A per-box style on SwitchBox replaces the patch by position. The boolean-style request splits into two named calls, and I can drop the request-header include for typing_shell.h.

For this page, PageTemplate must return the builder and AddCheckBoxColumn must take it. I keep a local builder and return page.Template(). The Shown case maps to ShowTaskbarAndInputPanel. The general boxes need no extra style. Tests should check that each rebuilt template matches the old one: same ids, rectangles and styles, the default button flag on the Jupiter exit button, and the disabled cursor-pad box on Extras.